The Qt front end's labels currently get their text in two pieces. One piece is a printf-style "format" template taken from the game's form data. The other is a "caption" the widget substitutes into it. That leaves each window responsible for seeding the template at construction and then feeding only the caption on every sync, and the widget has to carry its own %s/%% expansion rules. The labels should instead simply show the full text the game side produces for each field, so that what the game computes is exactly what appears on screen.

Right now the action window builds its staff and advertising labels from `form.SalaryLbl.format`, `form.PayPremLbl.format`, `form.AdCostLbl.format` and `form.AdReady.format`. In `syncFromGame` it pushes `.caption` into them with `setCaption`. The ad description label is odder still. It is created with a literal "%s" as its text, and the real description arrives later as a caption. The personnel, building and report windows follow the same pattern. The report window even calls `setFormat` separately in its constructor loop. So the final string exists only inside `ShadowLabel`, which stitches format and caption together with `ShadowLabel::expand`.

The trouble is that the composition rules live in the widget, not with the game data. The escaping cases in the current test table show how fiddly that is: `%%`, a trailing lone `%`, an unhandled `%d`, and captions that must not themselves be expanded. I'd rather the form field, such as `SalaryLbl`, hand back its finished string through a `text()` accessor. Then the label is a plain text display and the game logic owns the formatting. I could keep `setFormat`/`setCaption` and only fix call sites, but the two-step state would remain, along with the risk of one window forgetting to seed a format. Collapsing to a single `setText` removes that risk.

In this file, every construction call switches from `.format` to `.text()`, and every sync call switches from `setCaption(...caption)` to `setText(...text())`. `AdDescLbl` appears to be a plain string already, so the description label can be initialised straight from `form.AdDescLbl` instead of the "%s" placeholder, then set with `setText` on sync. Combo box indexes, the `AdBtnEnabled` toggle and `followVisibility` stay as they are. The same edits are needed in `PersWindow`, `BuildWindow` and `ReportWindow`, and the `Status[i]` loops there move to `setText` too. The report window's constructor loop loses its `setFormat` call. The `text()` accessor itself still needs a look on the form-field side, to confirm it gives the same output the old expansion did for each template. That includes percent signs such as "Доля рынка… %s%%", which should render a single `%`.

One edge case is the initial state. Before the first sync, the label now shows whatever `text()` returns for a fresh form, possibly with an empty value. Before, it showed the template expanded with an empty caption, so the "%s" dropped out. That is probably an improvement, but I'll check that nothing looks broken at startup.

For tests, the format-expansion table and the format/caption label test go away. In their place goes a test showing that the label displays exactly the string passed to `setText`, that `sizeHint` width grows with a longer text, and that bold still toggles. The clickable-label and shadow tests just switch to `setText`. Any escaping behaviour should be pinned down wherever `text()` is implemented, not in the widget tests.